The party battle code cannot name several status effects that the game uses. Protection, weakness, ability-down, pierce, fragile and targeted all sit in the gaps of the status-effect numbering, so effect handling cannot refer to them. The protection charge and the attack-up and defence-up levels belong to the status state, yet code that works on a member's status block cannot reach them. The battle money text also has no room for a six-digit amount plus its closing zero. All three should be fixed so status effects and money rewards work in full.

StatusEffect currently jumps from 3 to 5, from 11 to 15, and from 15 to 17, and stops at 17. The values 4, 12, 13, 14, 16 and 18 have no names. So any code that sets or checks protection, weakness, ability-down, pierce, fragile or targeted has to use bare numbers, or it cannot be written. I'll fill in those names at their existing numeric slots and keep every current value as it is, because effectBits, markKind and markLevel are indexed by these numbers.

boostLevels, which holds the protection charge and the attack-up and defence-up levels, is a field of BattleMember rather than StatusEffectBlock. Status logic that takes the block cannot touch it, and protection is an effect that needs its charge. Adding an accessor or casting down to BattleMember would tie the effect code to the whole member record. Moving the field into the block puts it beside effectState. BattleMember still inherits it, so existing code that reads members[i].boostLevels keeps compiling. The field now comes last in the base and right before spriteU, so the layout is probably the same, but anything that depends on offsets still needs a look.

moneyText[6] holds six char16_t, which leaves no room for the terminator when the money has six digits. Widening it to 7 moves spare, level, exp and the later fields by two bytes. Any code that copies or saves this struct by raw layout needs checking. Tests should apply status effects through a BattleMember and check that the icon shown is correct. They should also run the win-reward flow and render a six-digit money amount.